The benchmark only measures one synthetic 50 MiB message, so it tells us nothing about how the e-mail library behaves on ordinary real-world mail. It should also run our renderer and Python's email package over the test corpus of real messages in emlconv/tests/corpus, with each message extracted into its own folder. The results should be reported beside the big-message figures as a ratio, and the run should fail if either side fails.

Today the benchmark writes the large message once into the build folder. It runs our tool, a Python script using the email package, and munpack on that message. It prints each side's wall time, CPU time and peak memory, then our ratios against each. It exits 0 only if all three runs succeed. A single huge message stresses throughput but not the many small, varied parts real mail has, so the figures can mislead. I take the corpus path from TAMBERLYN_SOURCE_DIR so it points at the checked-in messages, not a generated file.

I reuse bench::RunOnce with EML_RENDER_TOOL and python_extract.py, passing the corpus directory in place of a single file. I give each side a fresh output folder, so leftovers from the big-message run don't mix in. This depends on both tools accepting a directory and writing each message into a subfolder; that still needs checking in the tool and the script. munpack works on one file at a time, so I leave it out here. The exit code must now also require oursCorpus.ok and pythonCorpus.ok. I also widen the header comment to describe the corpus run.